On a busy machine, a multi-threaded chunk pipeline run can stall badly. When the system pauses one worker thread that holds the next chunk to be written, the other threads soon run out of free chunk buffers and sit idle until it resumes. Runs with few threads should keep making progress ahead of such a paused thread, so throughput holds up under load.

Today ChunkPipeline::run clamps threads to between 1 and kMaxThreads and to no more than chunks, then sizes the slot ring as one slot for a single thread and threads + 2 otherwise. Chunk k goes into slot k % slots and can only be claimed once chunk k - slots has been written. That leaves just enough room for every thread to format while one chunk waits and one is written. If the OS deschedules the thread formatting the next chunk in write order, the others fill the two spare slots and then block on the ring. With few threads that headroom is tiny, so one paused thread stalls the whole run.

I give multi-threaded runs a floor on the slot count, taking the larger of threads + 2 and a fixed minimum of 16. Large thread counts keep their present sizing. The single-thread case stays at one slot, since there is no other thread to get ahead. Scaling by some multiple of threads would also work. But the problem is mostly for small counts, and a flat floor keeps memory bounded via reserve_slots. The cost is more slot_bytes buffers for small runs. A test should pin down that output order and content are unchanged at several thread counts, including 2 and values near 14 where the floor and threads + 2 meet.